The schedule's tick state has a field named ScanRunning, and it is documented as "a scan (or the About box) is running". What it really means is broader. The window cannot start a scan now because a scan run, an action on infected files, printing or the About box holds it. The name misleads readers, and it clashes with the driver's own ScanRunning option, which should stay the scan's alone. The field should be named and documented as "the window is busy". Scheduled scans should behave exactly as before.

Today ScheduleTick returns early when state.ScanRunning is set or the timer toggle is up. ScheduleToggle::Tick already fills that field from a parameter called busy. The window is moving to one BusyState that every long operation holds: scan runs, actions, printing and the splash. The splash will stop setting Options().ScanRunning while it is open, so the driver's flag belongs to the scan only. A tick field still called ScanRunning would then describe something it no longer carries.

I rename the field to Busy and rewrite its comment to list what makes the window busy. I could keep the old name and only fix the comment. But every call site would then read as if it passed the driver's flag, which is exactly the confusion the BusyState work removes. The rename is mechanical: the struct, the guard in ScheduleTick, ScheduleToggle::Tick, and these schedule tests. The designated initializers in the tests and in the toggle must follow or they won't compile. The logic stays the same. Busy or an inactive timer still suppresses everything, and Fired is left untouched in that case.

In the schedule tests I change only names. The kActive constant, the test where a scan ends inside the due minute, and the table of suppressing states all now use .Busy. The failure message streams state.Busy. These tests should keep pinning down the same rules: no request while busy or with the toggle up, Fired unchanged then, and no second start once a scan ends inside the due minute. Whether a waiting request is taken up once the window is free belongs to the window's own tests, not here.